The fake calendar and task services handle every request one at a time, even when clients only read. When several listings are requested at once, each one waits for the others, so tests that fetch things in parallel run slower than they need to and do not reflect a real server. Reads should be answered side by side, while anything that changes data still runs alone. Separately, listing a large calendar with results ordered by start time is noticeably slow, and it should be fast without changing the order that comes back.

Today each route wrapper checks authorization and then takes a `std::lock_guard` on a plain `std::mutex` before calling the handler, so a GET blocks behind every other request. I plan to make `mutex_` a `std::shared_mutex`: GET requests take a `std::shared_lock`, and every other method keeps the exclusive `std::lock_guard`. The task-list fake has the same wrapper and the same kind of member, so it gets the same treatment. I am not splitting locks per calendar or copying state out for readers. One lock with two modes keeps the rule simple: GET never writes, and everything else does.

That rule only holds if GET handlers truly never mutate. The risk is Json::Value's non-const `operator[]`, which probably inserts a missing member. `FindCalendar` walks `calendars_` by non-const reference and indexes `calendar.entry["id"]`, so two readers could insert into the same value at once. I will read it through `std::as_const` so the lookup cannot add anything. In the listing loop, `event` is already a const reference, so those lookups are fine. I still need to check the other GET paths for non-const indexing or lazily filled caches. Counters such as `nextEtag_` must stay write-only under the exclusive lock.

For ordering by start, the `stable_sort` comparator currently calls `TimeInstant` on both events at every comparison, reparsing timestamps over and over. I will record each event's start once, while filtering, in a vector of pairs that parallels `events`. Then I stable-sort those pairs by their first element and copy the pointers back. Both vectors are filled in the same order, so events with equal starts keep their original relative order, as before. Events with no usable start still count as 0. Tests should cover concurrent GETs completing while a write is still serialized, the start ordering including ties, and calendar entries without an id gaining no member after a lookup.